Every present on the X11 back-end costs more system calls and server work than it needs, and with a present on each sprite move this adds up. Drawing paths take the clip off the window's GC even when no clip is set, and each time the server recomputes the GC's clip. After putting an image, the back-end also reads incoming events as part of flushing, though the event pump already does that. I want a present to send only what it must, with drawing unchanged.

In this file, SetClip calls XSetClipMask(w->dpy, w->gc, None) whenever no visible overlay of kinds 1 to 4 cuts the display. OsBltBitMap does the same when CX_BLT_NOCLIP is given, and so does OsSetDisplayBackdrop before its XPutImage. Xlib sends that clip change every time it is asked, even when the GC already has no clip, and the server then reworks the GC's clip. After XPutImage, OsBltBitMap calls XFlush when holdFlush is zero, and XFlush also reads events. That costs system calls a per-sprite-move present does not need.

I plan to keep a gcClipped flag on cxOsWindow. It starts at 0 when OsOpenDisplay creates the GC. SetClip sets it to 1 right after XSetRegion. A new OsClearWindowClip resets the mask only when the flag is set, then clears the flag. Every place that resets the mask has to go through that helper, including the sizing expose fill in HandleEvent; one direct XSetClipMask call would let the flag drift from the real GC state. Making SetClip skip re-setting a region that has not changed would take region comparison, so I am not doing it: the win is in the common no-overlay case. For flushing, OsSendRequests writes the queued requests without reading replies. It replaces XFlush after images and shm puts, and when the hold count drops to zero, because the event pump reads events anyway.

Anything else that changes the GC clip needs a check, probably with grep, so the flag stays true to the GC. A test should count clip requests. Repeated unclipped blits should send none. A clipped blit followed by an unclipped one should send exactly one reset. Pixels should still reach the window without an XFlush.